Labels that carry a fixed caption beside a control have their caption tacked onto their accessible name once their text is set again, for instance when the interface language changes while the program runs. A screen reader then says "name: caption" and repeats itself. Only live read-outs should have their current text spoken after their name.

Today QtLabel holds the QLabel and an accessible name, and setcaption always sets the accessible name to "name: text" whenever the caption is not empty. That suits a read-out, which starts empty and whose value a screen reader would otherwise never hear. A label created with its caption already says what sits beside it, though. Once its caption is set again, which probably now happens when the language is switched, it picks up the same suffix. Guessing from the text, for example by comparing caption and name, would be fragile across translations. The label already knows what it is when it is made, so I'll record that at construction.

QtLabel gets a third constructor argument. QtFormWindow::addlabel passes caption.empty(), so a label made without a caption counts as a read-out. setcaption keeps the plain name for non-read-outs and also for an empty caption, and setname stays as it is. A test should pin down that a captioned label's accessible name is still just its name after its caption is set again, and that a read-out's becomes "name: text".